When case is merged, the word counter keeps a second copy of every collation key in a hash map alongside the entries, which already hold those keys. On large corpora this costs memory and many small allocations. Lookup by key should work without the duplicate. The counter should also know the lowest and highest text numbers it has counted.

Today `NewSpelling`, with `merge_case_` set, builds a collation key and looks it up in `keys_`, an `std::unordered_map<std::string, int32_t>`. On a miss it stores one copy of the key in the map and moves another into the new entry. So every distinct key exists twice, and each map node is a separate heap allocation. I'll replace the map with an open-addressing table of small slots, each holding a 32-bit hash and an entry number, with -1 marking an empty slot. Comparisons then read the key the entry already owns. Entries are referred to by index, so `entries_` can reallocate freely. The table's size is a power of two, starting at 1024, and is kept at most half full, so a probe always reaches an empty slot. Growing reuses the stored hashes rather than hashing strings again. A lookup on the still-empty table has to return -1. `PlaceKey` runs after the entry is pushed, and `keyed_` counts the filled slots.

I'll also track `lowest_text_` and `highest_text_` in both `StartText` and `AddCounts`. They start at text 0, so that value stands in when no text was started. This is probably for checking parts' text numbers in `AddParts` before anything changes, which still needs a look. Tests should pin down that case-variant spellings share one entry, that many distinct keys survive the table's growth past 1024 slots, and that the text range reflects both ways of adding counts.